The main window lets a changed disk image slip away without a word. Esc, "Выход", the close box, "Открыть", "Новый" and dropping another image all discard unsaved edits silently, and nothing on screen shows that edits are pending. The window should mark its title while changes are unsaved, and ask to save, discard or cancel before anything lets the image go. An image named on the command line should open once the window appears, and "Сохранить" should propose that same file. Files dropped from a file manager should always be copied, never moved, so the source files are never lost.

Today `MainWindow` keeps no record of what was last saved. The Cancel button is wired to `done(0)`, and its comment says closing drops the image without a question, just as Esc and the close box do. `SaveImage` and `OpenImageFile` return nothing, so no caller can tell whether a save went through or an open read the file. A guard that needs to know "did the user actually save?" before moving on has nothing to go on.

To know about unsaved changes, I keep the disk's bytes as they stood at the last open, save or "Новый" in `saved_bytes_`. `HasUnsavedChanges` compares them with the current image. I prefer comparing contents over a dirty flag set by each command. Every path that edits the disk (label, add, change, remove, move, replace, drop) would otherwise have to remember to set the flag. An edit that is undone by hand would also still count as unsaved. `KeepAsSaved` refreshes the snapshot, and `ShowUnsavedMark` prefixes the title kept in `title_` with an asterisk. I store `title_` once, right after the dialog is built, so the mark never piles up. `image_file_` holds a `FileStamp` of the file as last opened or saved. I probably need it so that saving can notice the file was changed on disk behind the window's back.

Every exit has to go through one gate. I override `reject()` so that Esc, the close box and the Cancel button, now connected to `reject` instead of `done(0)`, all call `MayLetImageGo` first. "Открыть", "Новый" and opening a dropped image must ask the same question. The question has three answers. Answering "Да" runs `SaveImage`, which must now return true only when the image was really written. If the user cancels the save dialog, nothing should happen and the image and window must stay. `OpenImageFile` returns bool for the same reason, and so do `OpenDroppedImage` and `AddDroppedFiles`. A drop handler then knows whether to accept the drop or refuse it with `IgnoreAction`.

For drops, I take every external drop as a copy. If the source offers no copy action, I refuse the drop, so that a Shift-drag from a file manager cannot delete the user's file. My own drags out of the list must not come back in as external files; I need to check the model's own-drag marker for that. Opening an image from the command line goes through `OpenImageAtStart`, which I defer until the window shows. That way an error message about the file has the window as its parent.

Tests should cover all four ways of leaving: Esc, "Выход", close, and "Открыть". Each should go through Cancel, through "Да" with the save dialog cancelled, and through the remaining answers. The title should show and then clear the asterisk. Another test should open an image from a relative start argument and check that Save proposes that absolute file. A Shift-drop that proposes a move should report back `CopyAction`.